Each row's outcome in a processed block is stored as a bare small number (0 for an empty row, 1 for a good one, 2 for a bad one), and the meaning lives only in a comment. Anyone reading or changing the code that fills these values or sums them into the summary must remember what each number means, and a mismatched number would compile without any warning. The outcome should be recorded with named values whose meaning is obvious where they are used. The counts in the summary must stay exactly the same.

In `EsitoBlocco`, `conti` is a `std::vector<unsigned char>`, one entry per row. The worker sets it to 0 when the row is empty. Otherwise it sets 1 or 2, depending on `esito.buona`. The merge loop then bumps `riepilogo.buone` when it sees 1 and `riepilogo.cattive` when it sees 2. Empty rows add to neither count, though they still increment `riepilogo.righe`. The only link between writer and reader is the comment above the struct, and nothing stops someone from writing a 3 or confusing the two values.

I'll add a scoped enum `Conto` with the values `Vuota`, `Buona` and `Cattiva`, each with a comment saying which kinds of row it covers. It uses `unsigned char` as its underlying type, so the vector keeps the same size per row. Switching `conti` to `std::vector<Conto>` means any place still assigning or comparing a raw integer fails to compile. That gives me a full list of the uses to fix. I could use named `constexpr` constants instead, but those would still convert silently to and from plain numbers, so a stray literal would slip through. A `bool` plus an "empty" flag would split one fact across two fields. The enum keeps it to one value with three states.

The sizing code for `conti`, probably an `assign` or `resize` elsewhere, should still work with a default-initialised `Conto`, since every slot up to `e.n` is written before the merge reads it. I still need to check that no other code in the project reads `conti` as a number. A test should feed a mix of empty, valid and invalid rows and confirm that `righe`, `buone`, `cattive` and `avvisi` come out the same as before the change.